Several test files build page file names by hand in the same way. They copy a model name such as "text0000.skl" or "page0000.skl" into a local string, call setpagenumber on it, and use the result. The page series tests keep their own small helper for this, and the page files and printing tests write the three-line dance out inline. The page series tests also spell std::map<int, double> again and again and use long branching where a short form would read better. I want one shared way for tests to build a page name from a number, so that the page series tests are shorter and easier to read while still checking exactly what they check today.

Right now the page series test file has a local page(n, model) helper. It copies the model into a string, calls setpagenumber(n, name) and returns the name. The page files tests and the printing tests do the same thing inline wherever they need a name: a fresh "page0000.skl" or "text0123.skl" string, setpagenumber, then use. Nothing is wrong in behaviour. It is repetition, and each copy is a place where the model name could drift. Since the other test files are moving to a shared test::page_name(n, model) in support/page_names.h, which defaults the model to the page form, I want this file to use it as well rather than keep a private variant.

I keep the local page(n) here, because it is called in many places in this file and always with "text0000.skl". It becomes a one-line forward to test::page_name(n, "text0000.skl"). The one caller that passed a model, the random listing test that picks between "text0000.SKL" and "text0000.skl", calls test::page_name directly with the chosen model. That keeps the upper-case case in the mix. Dropping the model parameter from page then costs nothing.

The other noise is the type std::map<int, double>. Series::on_disk returns it, the Case struct in the renumbering test holds it, and every EXPECT_EQ against on_disk wraps a literal in (std::map<int, double>{...}). A file-scope alias, Tags, names what the map is: page number to file tag. It shortens all of those without changing the comparison, since it is the same type.

In the random listing test, the switch on random() % 6 has four arms. Case 0 makes a directory, case 1 a dangling symlink, case 2 writes a file with an "x" prefix, and the default writes the page file. I can fold this into if/else on a kind value, where the last branch picks the name with kind == 2 ? "x" + name : name. The behaviour must stay exactly the same. It must make the same number of random() draws in the same order, so the sequence is unchanged: one for the number, one for the upper or lower case, one for the kind. It must use the same error_code, so that names made twice keep what they were first. And kinds 3 to 5 must still write the plain name. The three inline comments on the switch collapse into one comment that says folders count, dangling links do not, and "x" is another stem. The four fixed odd names written afterwards can go in a loop over a braced list of C strings. dir.file is already given plain string literals elsewhere in the file, so a const char* argument is probably fine, but I should check that it builds.

Edge cases to keep: "text00001.skl" with five digits, "text00a1.skl" with a letter, "text0001xskl" with another character in place of the dot, and "text9999.skl" at the top of the range. All of them must still be written so that list_series and list_series_plain are compared over the same odd inputs.

No test changes its meaning. The expectations are the same pages and tags, and fast listing still equals plain listing and is sorted. The check that matters is that the suite builds against the new header, with a default model that matches how the other files call it, and that every test passes as before.